Today the socket layer can only wait on one socket at a time, plus the wake signal. A caller that watches two connections at once, for example a control link and a data link, cannot learn which one has input without polling each in turn. I want one blocking wait that covers both sockets, is still cancelled by the wake signal, and reports which socket became readable.

Both platform backends route WaitReadable and WaitWritable through one WaitFor helper. On POSIX it calls poll() with two entries, the socket and the wake handle. On Windows it calls select() over the socket, plus the exception set when waiting for room. I can widen that helper instead of writing a second loop. It gets an optional extra handle that is always watched for input, and an optional out-flag that says whether the primary socket fired. The public declaration sits next to WaitReadable and takes the first and second handles, a firstReady reference, a timeout and the wake signal. NoSocketHandle means no second socket. The POSIX side depends on poll() skipping a negative descriptor, and that same rule lets the second entry stay in the array unused.

Some edge cases need care. A raised wake still wins and returns Woken. A missing first socket returns Ready before any poll or select, so the flag has to default to true. If both sockets are ready, firstReady is true. A test should cover input arriving on only the second socket, which must return Ready with firstReady false. It should also cover input on both sockets, a timeout, and a wake that fires while the call is blocked.